Other parts of the program need to report an operating-system failure (a "Cannot open"-style message carrying the path and the system's reason) the same way the file helpers here already do. Right now that reporting is private to this file, so callers elsewhere cannot reuse it and would have to duplicate the message format and the error-number mapping.

Today raiseSystemError sits inside the anonymous namespace. It throws a TvrError whose number comes from errorNumberFor(error) and whose text is what, the quoted path, and std::strerror(error). Because the namespace gives it internal linkage, nothing outside this file can call it. Copying it into other files would split the message format and the errno mapping in two. So I'd rather expose this one definition.

I move the definition below the closing of the anonymous namespace and declare it in the header with [[noreturn]] and a short comment saying what it reports. The attribute stays on the declaration and leaves the definition, which is allowed because the first declaration carries it. errorNumberFor can stay private, since the public function still reaches it from the same file. Callers that already use it inside this file are unaffected. A test should pin down that an outside caller gets a TvrError with the mapped number and the exact text: what, a space, the path in quotes, a colon and a space, then strerror's message.